The save-settings tests read INI files through a helper named `readFile`. Every other test now reads files through a shared `readAll` helper, so these tests stand apart. They should read through `readAll` as well. That way there is a single way to read a file's bytes across the suite, and the old per-test helper can go without these tests breaking.

In `SavingWithNothingChangedKeepsEveryKeyAsItWas`, the test snapshots `programIni()` with `readFile` before logging in and saving. When `programWrote` is set, it compares the file afterwards against that snapshot. `ANewFileHoldsTheKeysInTheirOrder` splits the output of `readFile(workIni())` on newlines to collect section and key names. The helper being dropped is probably `readFile`, and `readAll` is the shared replacement, so three call sites have to switch. I am not adding a local alias. That would keep two names for the same thing, and the point is to have one.

The tests depend on getting the raw bytes back unchanged. The byte-for-byte equality against `before` would break if `readAll` decoded text or converted line endings. The name split also relies on `'\n'` separators and skips empty lines. So I still need to check that `readAll` returns a `QByteArray` read in binary mode and returns empty for a missing file, the same as before. I also need to confirm it is declared where this file can see it. The assertions themselves stay as they are. If both tests pass, the helper swap is behaviour-neutral.